The participant dialog needs several fixes. When Save is pressed with a required field empty, nothing happens, and the user cannot tell which field is missing. The dialog has a fixed size and cannot be resized. It also grows the first time the club chooser is filled, and the age-group and cup lists open too narrow for their longest entry. Pressing Enter in an open result cell can store and close that cell a second time. The wanted behaviour is that Save names the first missing field and leads the user to it. The dialog should keep a sensible minimum size, and each result should be stored exactly once.

Today `speichernClick` collects the fields into a `Teilnehmerdaten` and asks `teilnehmerVollstaendig` for a yes or no. On no, it returns without a word, so the user presses Save and nothing changes. The check already tests the fields in a fixed order: name, first name, birth date, sex, club, age group, start number, then whether the cup variation matches `hatCupVariationen`. I want that order to produce an answer, not just a verdict. So the core gets `teilnehmerFehlendeSpalte`, which returns the `Teilspalte` of the first gap or -1, and `teilnehmerVollstaendig` keeps its meaning by testing for a negative result. The dialog switches over the result and passes the matching widget and a German label to `fehlendesFeld`. That helper probably writes the label into the hint line and focuses the field. The run dialog gets the same treatment, so the two dialogs behave alike.

The message needs a place to appear. The bottom row used a stretch before the Save button. That stretch becomes a hint label from `hinweiszeile`, and it takes the stretch factor of 1. The hint is cleared in `zeigen` and again after a successful save, so no old complaint is left standing next to an empty form.

Sizing is the second problem. `QLayout::SetFixedSize` pins the dialog to its size hint. That stops the user from resizing it, and it makes the dialog jump whenever content changes the hint. The clearest case is the first use of `m_vereinS`. I drop the fixed constraint and set a floor with `mindestgroesse(this, QSize(312, 296))`. In `zeigen` I call `vereinSEnter` up front, so the club chooser is already filled with the clubs known so far and the layout does not shift while the user works. `vereinSEnter` computes its popup width inline from font metrics, frame width and scrollbar extent. I replace that with a shared `listenbreiteAnpassen` and apply it to `m_alt` and `m_cupW` after `listenFuellen`, so their lists also open wide enough. `show/raise/activateWindow` becomes `nichtModalZeigen`. The `echterWechsel` focus-reason helper is duplicated in several dialog files, so I intend to keep one copy in the shared window helper header. I still need to confirm that every remaining caller gets it from there.

The Enter case in `Ergebnistabelle` is subtler. When Enter is pressed in an open cell, the key reaches the table after the editor. `checkentry` then calls `commitData` and `closeEditor` itself. The delegate has also queued its own commit and close for the same editor, and these arrive after the view has already let that editor go. I considered re-routing the key so the delegate never sees it, but the delegate's reaction is Qt's and I would rather not fight it. Instead `checkentry` records the editor it closed in `m_erledigt`, and the overridden `commitData` and `closeEditor` return early for that pointer. The pointer is only compared and never dereferenced, so it does not matter that the widget may already be gone. In `closeEditor` the check comes before the Tab handling, so a queued close with a next/previous hint cannot move the focus either.

Edge cases for the save check: if the cup has variations, an empty cup choice is reported as "Cup". If it has none, a chosen variation is reported the same way, so the message points at `m_cupW` in both directions. The birth date counts as missing both when it is empty and when it equals `kKeinDatum`. Only the first gap is named. Once it is fixed, the next press names the next gap.

A test should pin down `teilnehmerFehlendeSpalte`: it returns the earliest empty column in the stated order, handles the cup-variation rule both ways, and returns -1 for complete data. A second test should check that `teilnehmerVollstaendig` agrees with it. In the table, pressing Enter in an open result cell should store the value once and leave the cell closed, and Tab should still leave the table along the dialog's tab order.